Saving the settings file can quietly corrupt it. When a settings value contains a line break, the text after the break is written as a line of its own. On the next read that line comes back as a separate key, and it can overwrite an unrelated entry such as a password. A key name containing "=" comes back as a different key. Such a save should be refused instead. The settings file on disk should stay exactly as it was, and the caller should get a German message naming the offending key and section.

Right now `TEinstellungen::EinstellungenSchreiben` builds everything in an in-memory `platform::IniFile`. It does this through `SteuerelementeSpeichern` plus a few direct `writeString`/`writeInteger` calls for Etikett, RFEA/Filterindex and, when an Auftrag exists, the grid layout. It then calls `ini.updateFile()`. None of the writes can fail, so a control value like "neu\r\nStammdatenPasswort=x" goes straight into the file. The reader splits on line breaks and treats that text as a key of its own. The fix belongs in the ini writer, because the registry code writes through the same path. The `IniFile` side now refuses a key containing "=", CR or LF, or a value containing CR or LF. In that case it returns false, leaves the file's content untouched and sets `errorString()`.

In this file I make `SteuerelementeSpeichern` return bool and stop at the first refused element. I also declare it that way in the header, with a comment that the reason is in `ini.errorString()`. In `EinstellungenSchreiben` I chain the Grundwerte, Etikett and Filterindex writes with `&&`. I write the layout only if those succeeded. If anything was refused, I skip `updateFile()` and report `ini.errorString()` through `fehler`, the same way an I/O failure is reported. I considered escaping line breaks instead of refusing them. I rejected it because that changes what existing files mean and what other readers would see.

Writes are chained, so the first refusal stops the rest. That is fine, because nothing reaches disk. The password hashing that runs earlier only touches the in-memory grid cell. The test sets Auftragspfad to a value with CRLF. It then expects `EinstellungenSchreiben` to return false, `fehler` to be the exact "Der Wert von Auftragspfad in [Grundwerte] …" text, and the file bytes to be identical to before.